Band planning for picture export can still put a band edge inside a painter-drawn record. That happens when two row spans touch, so that one ends on the very row where the next begins. A record split across two bands draws wrongly in the exported image. Band edges must never fall inside any span, whether the spans overlap, touch, come unsorted or run past the picture's ends. The planning rule also needs to be testable on its own, with plain heights, targets and spans, without building a whole model and view.

The planner lives in an anonymous namespace as PlanBands. It sorts the spans by Top and merges them into runs of rows where no cut may fall, (Top, Bottom]. A span joins the previous run only when s.Top < closed.back().Bottom. Take {5, 12} and {12, 30}. The first forbids cuts 6 through 12 and the second forbids 13 through 30, so together they forbid one block. The strict comparison keeps them as two separate runs. The placement loop probably treats each run on its own, so when a band grows past the first run it can land its edge just after row 12, at a row the second run forbids.

The fix is to merge when s.Top <= closed.back().Bottom, so touching runs become one. I considered making the placement loop check the next run as well, but merging once is simpler and keeps the runs disjoint with gaps between them, which the rest of the loop can rely on. Spans of a single row (Bottom <= Top) are still skipped, because they forbid no cut.

To test this directly I rename the function PlanBandTops, take it out of the anonymous namespace and declare it in the header with the rule spelled out, then update the constructor's call. The test should pin exact tops and also check that no top after the first lies inside any span. Cases: no spans, one-row spans, a band ending where a span starts, a span from row 0, touching spans ({5,12},{12,30} giving 0, 5, 31), unsorted overlapping spans, a span covering everything (only 0), and spans running past both ends.